An HTTP request blocked in the kernel cannot be stopped from another thread today. This happens when a server never finishes the TLS handshake or never answers. The request only notices its context being cancelled when it polls, and sometimes it does not poll at all. I want cancelling a context from any thread to wake such a wait promptly, so callers are not stuck until some unrelated time-out.

Today a Context node, on cancel, records the error, wakes its condition variable and cascades to its children. Code outside the class can only find out by calling Done, Wait or WaitFor. The transport therefore has to poll, on a fixed interval that the transport file sets. That cannot reach a thread sitting in a kernel call. I want a way to register a function that the cancelling thread runs. The transport can then kick its own wait, probably by waking curl's poll. The hook runs once, on the thread that cancels, after the error is recorded and waiters are notified. If the context is already cancelled, it runs at once on the registering thread. A passing deadline deliberately does not run it, since such a wait can bound itself by Remaining().

The tricky part is unregistration. The transport's state must not be touched after it goes away. So the returned handle, CancelHook, must on destruction both erase the hook from the node and wait out a run in progress. Each Hook carries its own mutex, held across the call. Move-construction only, since the destructor does the unregistering. The function must not touch its own hook, or it would deadlock. Tests should check several things: the hook runs when a parent is cancelled from another thread, not on deadline expiry, never after it is dropped, and at once when registered late. They should also show that dropping a hook mid-run blocks until the function finishes.